The rule for which projects a user is "in charge of" (leads the project, first or second in charge, or leads its main project) is written out by hand in the time-record filter and in many services. Copies can drift apart. Every place should share one definition.

In AddTimesVisibilityFilter, when the mode is ovvmInChargeOfProject and the user holds TimesSeeProjectsInCharge, the code builds the condition by hand. It qualifies the project's user_nr and secondincharge_nr through column(projectAlias, ...), hard-codes the main-project alias as "pp", and compares everything to :ovuser_nr. Documents, notes, project items, users, projects and tasks each carry their own copy of the same rule, and clients a narrower copy that leaves out the main project. A change to the rule would need every copy edited.

I'll replace the hand-built string with the shared OVSQLProjectInCharge from Entities.States.h, passing projectAlias. I keep the defaults "pp" and ":ovuser_nr", which match what the filter uses now, and I include the header. One thing needs a check: the helper treats an empty project alias as bare columns, and I have to confirm column() does the same today so the SQL stays equivalent. A test should pin down the condition in both cases, with a named alias and with an empty one. It should cover all four columns, the "pp" main project, and the :ovuser_nr parameter.